Setting a marquee on a channel reports success, but nothing confirms that the requested position, font size, opacity, colour and timeout actually reach the player. Each of these values should be applied to the underlying library exactly as requested, with opacity limited to its low 8 bits. Only then do on-screen overlays such as the playback-rate label appear where and how callers expect.

Today the only coverage of `SetMarquee` is one assertion, inside the rate test, that it returns 1 for x and y of 0, size 24, opacity 255, a colour with alpha bits set, and a timeout of -1. That would pass even if most options were dropped or mapped to the wrong marquee slot. The implementation probably forwards each argument through the binding to the libvlc marquee setters, and the mapping or masking there still needs a look. It belongs in its own test rather than hanging off the rate check.

I'll add a separate test. It opens an mp4 clip, plays it, and waits for time updates so a live player exists. It then calls `SetMarquee` with values chosen so that none coincide: x 12, y 34, size 24, opacity 0x1FF, colour 0x00FF00, timeout 5000. It reads each one back through `libvlc_video_get_marquee_int`, looked up from the binding, using option indices 6, 3, 2, 7, 8 and 9. Passing 0x1FF as opacity pins the edge case: only the low 8 bits may survive, so the readback must be 0xFF. If the forwarding code doesn't mask opacity this way, it has to change so that it does.